The check run validates settings and each record, but it never compares a send with what the scale last received. A wrong price file that doubles half the prices, an export that lost most of its items, or a send of nothing passes the check cleanly and reaches the scale. The check should warn when a price moves by more than a set percentage from the last completed send, when the item count falls below a set percentage of the last full send, and when nothing would be sent. The percentages come from PRICE_GUARD_PERCENT and ITEMS_GUARD_PERCENT, default 50, with 0 turning a guard off. HISTORY_KEEP_SENDS, default 5, should be checked as a whole number too.

Today `runCheck` builds a `SendContext`, and `checkRecords` walks the stock records. Each record goes through `prepareRecord` and into the per-record findings. On an `Error` it reports "send-error", breaks out and still reports the findings. Nothing in this path looks at the history, even though the history keeps the records of past sends per target. So the check cannot see a send that is plausible record by record but wrong as a whole compared with what the scale already holds.

I mean to add a guard object that `runCheck` builds before `checkRecords` and that sees every prepared record. `guardsOf` reads the two percentages with `wholeNumber`. If either setting is not a whole number, there are no guards, and the report already carries the bad setting. Building the guards reads the history through `forEachKeptRecord` and `lastFullSendRecords`, and an `Error` there becomes "history-unreadable" instead of stopping the whole check. I probably also need to confirm that those history functions throw `Error` and nothing else, and what `wholeNumber` does with a negative value. The guards treat anything at or below 0 as off.

For prices I could keep a `std::map<std::string, std::string>` of code to price text. The code itself suggests the cost, though: the last send can hold every item, and a node per entry costs more than the walk. So the sent prices go into one string buffer with a vector of offsets, sorted once with `stable_sort` and searched with `lower_bound`. If the same code appears twice in the kept records, the first one kept wins. Both codes and prices are compared after `withoutTrailingBlanks`, because the scale formats pad them.

A jump counts only when both texts parse as plain numbers. `priceValue` rejects anything except digits, '-' and '.', and demands that `stod` consume the whole text. When the old and new prices are equal there is no jump. An old price of 0 with any other new price is a jump. Otherwise the test is strictly greater than: |new − old|·100 > |old|·percent. So a move of exactly the percentage passes. The item guard compares `m_items * 100 < lastFull * percent` in `int64_t` and only runs when a last full send exists. A count of 0 is reported as "empty-send" in place of the item drop. With the price percentage at 0, the history is not read for prices at all.

The error path needs care. If preparing a record throws, the count and the list of jumps cover only part of the send, and an item drop or empty-send reading from them would mislead. So on "send-error" I report the findings and return without the guard report. The findings still come out as before, because the old `break` also led to them. `checkSettings` gains the `HISTORY_KEEP_SENDS` check with default "5", matching the kept sends the history now limits. The includes for `History.h` and `<cmath>` have to come in as well.

Tests should pin down several things. A price moving by exactly the percentage is not flagged, and one just past it is. A zero old price is flagged. Non-numeric or blank prices are ignored, and codes and prices with trailing blanks still match. With duplicate codes in the kept records, the first one counts. A count under the threshold of the last full send gives "items-dropped", and no full send in the history gives nothing. Zero items gives "empty-send". A percentage of 0 turns its guard off. A non-numeric setting gives no guards, and a broken history gives "history-unreadable". A record error reports "send-error" with the findings but no guard findings.